Loading a project file costs far more memory than the file itself, because the whole file is split into separate lines before anything is checked. A large damaged file, such as one made of nothing but empty lines, can take many times its own size in memory just to be turned away, and a huge file is read in full no matter how big it is. Loading should refuse a damaged file at its first bad line, using about the file's own size in memory. A file too large to be any real project should be refused at once with a "File too large" error.

Today a project file is read and then split whole into a TextLines vector, one std::string per line, and only after that do StartsLikeProject, the folder block and the header get a look. For a file of empty lines every byte turns into a string object, which the test comment puts at 16 bytes per byte of file. Nothing bounds the file's size either, so a multi-gigabyte file is read in full before it is rejected. I want the text kept as one string and the lines found only as parsing reaches them, so a bad first line ends the work early. I also want a size limit checked before reading, so an oversized file is never read.

The other files give me the pieces. LinesOfText holds the text and finds line starts lazily in Has, counting lines only when size() is asked for. ReadLinesOfText compares fstat's size to the limit, refuses with strerror(EFBIG) as an OpenError, reads at most largest + 1 bytes and refuses again if the file grew in the meantime. LargestProject is 8 GiB. ParseProject takes LinesOfText, ParseCriteria and Header take it with a starting index, and Header returns copies instead of references. I considered keeping TextLines and only adding the size check. That would still leave a 16-to-1 cost for any file under the limit, so the lazy split is what solves the real problem.

The test has to prove the memory claim without harming the test process. I fork, and the child caps RLIMIT_AS at its current size from /proc/self/statm plus 400 MiB. It then loads a 64 MiB file of bare newlines and the same blanks behind a valid-looking header of about 200 bytes. Both loads must fail with an Exception; a bad_alloc or any other error means failure. Under the address sanitizer the address-space limit cannot work, so the test skips. A sparse file truncated to LargestProject + 1 checks that loading fails with EFOpenError carrying the EFBIG text, without any real read.